ProgramState still carries bookkeeping from the days when only one picture downloaded at a time. It holds the attempt count of the "current" picture, a flag saying whether a worker is running, and the result of the last download. Now several slots run at once, each with its own number, attempt, running flag and result. These program-wide copies are written from the workers and the UI thread, but they no longer describe any one download, and they mislead readers of the state. The state should keep only what still has meaning with parallel slots.

Right now DownloadWorker stores the slot's outcome into state->lastDownloadResult once TryPicture returns. With several slots that is just whichever worker finished last. Claim copies the attempt into state.attemptsOfCurrent and sets state.workerRunning to true. StartDownloadRun resets attemptsOfCurrent to 1. OnTimerTick runs an any_of over run->slots() after the harvest loop and writes the result back into workerRunning. Each of these values already lives per slot, in slot->result, slot->attempt and slot->running, and it is the slots that drive FinishPicture and EndRun. I still need to check that nothing else reads the three fields, such as status text or a test, and move any reader over to the slots.

I am deleting the fields and their writes, not replacing them with aggregates. An "any slot running" flag can be worked out from the slots whenever it is needed, so keeping a second copy only invites it to drift. The shared_ptr to ProgramState stays in DownloadWorker's signature even though the body stops using it. The first slot borrows the state's socket and counters, so the worker has to keep the state alive even if the program drops its own reference. I am marking the parameter [[maybe_unused]] and adding a comment that says why it is held. The header loses attemptsOfCurrent, workerRunning and lastDownloadResult. The progress member and its comment stay.

Behaviour should not change. A test can check that a run with several slots still ends through EndRun once downloadCursor reaches pictureCount. It should also check that each record's attempts matches what was claimed for it. Finally, a worker that outlives the program's reference to the state should still finish without touching freed memory.